The device class's public header exposes far too much of its internals. It befriends the map and the device factory and declares a long list of private helpers for owner hand-off, record and detail loading, MAC-change counting and connection steadiness. Every internal change touches a header that library users compile against.

Signals also go out while a change is still in progress. If the change later fails and rolls back, listeners have already heard about it.

The header should carry only the real public surface. A writing operation should emit its signals only once it has committed, still under the model lock and on the calling thread.

Today the header befriends NetworkMap and NetworkMapObjectFactory. It also declares private members they call: setOwner, releaseOwner, setRecord, loadDetails, initDeleteTimeoutParam, addDetail, removeDetail, announceRemoved, isSteadilyConnected, and the statics configuredDeleteTimeout and macAddressChanges. The Implementation class is defined only in the source file, holding the record, type, details, dirty fields, owner and ConnectionRules. A file-local macAddressesSet counter and a remember() hook register a restore with the UnitOfWork. Every new collaborator means another friend and more private declarations in a public header.

I'd rather declare Implementation as a public nested class and define it in a private header. The library's own classes include that header, while users only see an incomplete type they cannot use. The friend list and the helper declarations then leave the public header entirely, and only the constructor, the DetailRecordPtr alias and the d pointer remain private. Keeping the friends would be less churn, but it keeps internals in the public API. Because d is a unique_ptr to an incomplete type, the destructor must stay defined out of line.

The private constructor now takes the MapObject type and the lease in seconds instead of a delete timeout. Whoever builds devices from rows, probably the factory's Implementation::adoptRecords, resolves the type and lease once and passes them in. The map and factory sources have to switch to the private headers and reach each other through their Implementations. For example, the factory's cache lookup goes through NetworkMapFactory::Implementation::instance().cache. The class comment changes so that signals follow the commit of a unit of work rather than firing mid-change.

Tests should pin these down:
- A writing operation whose unit of work fails emits no signals and leaves the device as it was.
- A successful one emits after the commit, on the calling thread.
- Devices loaded through a map carry the type and details they were built with.